The HTTP URL check table refuses URLs against the access policy itself, while the file and registry requests are refused where requests are dispatched. URL policy should be decided in that same dispatch layer, so the table only runs and tracks check workers and can be tested without policy.

Today `HttpCheckTable::Start` calls `CheckHttpUrl` before it takes the mutex. On any decision other than Allow it logs "[VantrelBroker] http check " followed by the decision name and returns `BrokerStatus::Denied`. The table is therefore both mechanism and gatekeeper. That no longer fits now that the operations are being split into separate registry, vendor-file, shell and URL-check interfaces. The request table already makes the other policy calls and needs only the `url_policy.h` include added, so the check belongs there, before it calls `StartCheck`.

I will not keep the check in both places, because a refused URL would then be checked and possibly logged twice. This file then no longer needs the `url_policy.h` include. The request table has to refuse the URL before it starts a worker. It should probably keep the "http check " wording through `LogRefusal`'s prefix, and that still needs a look.

The table's tests should pin down three things. A worker that cannot start logs nothing. Identifiers still count from 1. The worker receives the URL exactly as given. The request-table tests should cover a refused URL such as ftp://x/: it returns Denied, writes one log line, and starts no worker.